When a measurements request is logged, its text fields (device name, serial number, software configuration, data, measurement set type) are printed whole. A single request body can be up to 16 MiB, so one log line can be that large. These values should be shortened in the log to keep lines bounded.

Today FormatMeasurement passes the strings from requestMeasurement straight into fmt::format: deviceName, serialNumber, softwareConfiguration, data and measurementSetType all go in verbatim, along with the formatted measurementDateTime. Any of them can hold most of a body, and the default max_body_bytes is 16 MiB. So the line this builds can be as big as the request. I could trim only the data field, which is probably the usual large one, but every string here comes from the client. So I wrap each of them in core::Excerpt. The logging repetition code already uses that helper to shorten the message it keeps, so the cut looks the same everywhere. The time field is ours and stays as it is.

I add the core/excerpt.h include. Callers of FormatMeasurement should still get the same brace layout. A test should check two things. First, a request with a huge data or deviceName value gives a line bounded by what Excerpt allows. Second, short values come out unchanged, assuming Excerpt leaves short text alone, which I still need to confirm.